The StatementSession source and header don't follow the brace and wrapping style used elsewhere in the project. The namespace and class braces sit on the same line, and one-line function bodies are squeezed together. Reformat both files so they match the house style. No behaviour should change.

Today StatementSession puts the opening brace of namespace zest and of the class on the same line. The constructor and Connect are written as single-line bodies. SetConnectionParams wraps its parameter list by breaking after the third parameter in the header and after the second in the source. Meanwhile the other functions in the same file, such as the destructor and Disconnect, already put their bodies on separate lines. So the file is inconsistent with itself, and probably with the project's formatter settings too. I'm only moving whitespace and braces. The constructor still inserts this into Live(), and Connect still calls IBDatabase1.Open().

The header and the source need to change together so the declaration and definition of SetConnectionParams wrap the same way: break after the opening parenthesis and keep all four string_view parameters on one continuation line. Some new files in this work still use the compact namespace brace style. Whether those should be reformatted too is worth a look, but it's not part of this change. There's nothing new to test. A clean build and the existing tests passing unchanged are enough to confirm behaviour is identical.